The game needs two things it cannot get from the machine today: the date and the clipboard. A daily puzzle is coming that should follow the calendar date in UTC, and at the end the player should be able to copy a one-line summary of the run to paste elsewhere. That line holds the level, the date, the difficulty, the time and the number of hints taken. Both have to work the same on the real SDL window and on the headless twin the tests drive. They also need pinning down in the shared platform contract tests, so that neither platform drifts from the other.

The platform seam today covers waiting, keys, the window, the board, sounds, music and full screen. It has no clock for the calendar and no way to put text on the clipboard, so the contract tests say nothing about either. I am adding UtcSeconds and SetClipboardText to Platform. The headless twin answers the calendar from a chosen start, utcSecondsAtStart, plus its virtual clock. It records each copy as a "clipboard" event, the same way it logs everything else. The SDL side calls SDL_SetClipboardText and warns and returns false when that fails. PlaySession also starts counting the hints it paid for, since the copied line needs that number.

For the contract test, each subject needs a way to read back what another program would paste. Reading back through SDL_GetClipboardText is the honest check on the real window, though I still need to confirm that it round-trips under the dummy video driver. It has to be freed with SDL_free, and a null pointer should become an empty string. On the twin, I take the detail of the last "clipboard" entry from LogOf, or an empty string when nothing has been copied. Taking the last entry matters: the test copies twice and expects the second copy to replace the first, not to add to it.

The test copies a realistic line containing non-ASCII characters (a middle dot) to check that UTF-8 survives the round trip. It checks that SetClipboardText returns true, and that a second copy replaces the first. A calendar at a fixed day and one at today cannot share an exact value, so the test can only bound both. Anything above 1,700,000,000 seconds rules out a zero or unset clock on either side, while still allowing the twin's default of 2025-06-12.